A scripted end-to-end play-through of a long level runs in real time, which makes the demo test slow. It currently allows up to nine minutes. We want a way, set from the environment when the game starts, to make the game's own clock run several times faster than wall time. The same game code should still run, with no separate simulation path. Frame pacing should stay unchanged.

Today `tempsBrut` returns the fake microsecond counter divided by 1000 when `facticeActif` is set, and otherwise `SDL_GetTicks()`. Everything built on it, including the suspension bookkeeping, follows real wall time. The simplest lever is to multiply the SDL branch by a factor read once from `CORVANTHELIS_ACCELERATION`. I'll cache it in a function-local static, so `getenv` isn't called every tick. The fake clock is left alone, because tests that drive it already control time directly. I could scale at each use site or in frame pacing instead. But time is read in one place here, and the game should still pace frames by the wall clock, so one multiplication here covers it.

Parsing is strict. I use `strtol`, require that the whole string is consumed, and accept only 2 to 10. Anything else, or no variable at all, gives 1, so a stray value can't warp time. Multiplying a `uint32_t` wraps sooner at higher factors, but for a session of a few minutes that is probably fine. A test should check that an unset, malformed, or out-of-range value leaves time unchanged, and that a valid N scales it. The e2e player helper can then set the variable.